Preview windows leave the preview registry in two separate ways today. The preview opener removes them on its own "destroy" handler, and the GTK closing shell also removes them through a callback the application wires up. Closing should have one owner. The registry should learn about every closed window through the launcher's own closing logic, so the application shell and the opener don't each have to remember to do it.

Right now the application builds GtkClosingShell with a lambda. When `launcher_` exists, that lambda turns the closed GtkWindow's address into a uintptr_t and calls `previews().closed` on it. PreviewWindowOpener does the same work on its own: it connects a "destroy" handler to each preview, and its destructor disconnects those handlers. So one event reaches the registry through two paths, and the null check on `launcher_` is only there because the shell exists before startup. The launcher's WindowClosing already hears about every window closing. If it takes the PreviewRegistry, it can do the removal in one place for every window.

To get there, Launcher has to declare `previews_` before `closing_` so the registry is built first, and pass it into WindowClosing. GtkClosingShell then goes back to its four-argument constructor. The opener drops its destroy hook and its destructor, and uses applicationWindowId instead of idOf. That way the id that goes into the registry when a preview opens matches the id the closing path sends when it closes. In the same change the menu commands move into Launcher and MenuShell joins Ports, which replaces routeProjectSharing.

Tests should check three things. Closing a preview removes it from the registry exactly once. Closing the workbench window leaves the other previews registered. The id recorded when a preview opens is the same id reported when it closes.